The headless desktop console test that waits for the machine to keep running is flaky on loaded machines. While the host runs, the trace file grows with every instruction, so reading it whole on each poll can fall behind and time out. The test should reliably confirm that the machine ran on, however busy the build machine is.

Right now the test polls up to 6000 times with 10 ms sleeps. Each time it calls ReadText on trace.txt and searches for "\n0001  ". It then reads the file whole once more for the final EXPECT_NE. The trace gains a line for every instruction the running machine executes. On a slow or busy machine, each full read gets longer than the last and can keep falling behind the writer, so the wait can run out before the marker is found. The marker should sit near the start of the trace, so reading a fixed head of 512 bytes is enough, and that read costs the same every time.

I'll use a small lambda. It opens an ifstream, reads up to sizeof head bytes, builds a string from gcount() so a short or still-empty file works, and searches that. The loop records the last result in a flag, and the test asserts that flag. This avoids reading the growing file again afterwards. The check that the desktop process is still running stays as it is. A comment explains why only the head is read.